The 15-significant-digit conversion (scientific digits plus exponent, independent of the C library's locale) is written out twice: once in the magic-number formatter and once in the three-decimal fixed formatter. They should use one shared implementation, so the two formats cannot drift apart and any future fix to digit extraction applies to both.

Right now formatMagicNumber calls std::to_chars in scientific mode with kSignificantDigits - 1 decimals on std::fabs(value). It then splits the result at 'e' to get a digit string without the point and an exponent read with std::atoi. formatFixed3 in the number-format code has the same block with the same comment. I will move that block into the number-format code as fifteenSignificantDigits, which returns a SignificantDigits holding the digits and the exponent. The header will document it, with 1234.5 giving "123450000000000" and 3. Both formatters then call it. The magic-number source file no longer needs array, charconv or cstdlib, or its own kSignificantDigits, and it includes NumberFormat.h instead.

One path does change. On a to_chars error the magic formatter used to return "nan", and the helper now returns {"0", 0}. With a 32-char buffer and finite input that error should not happen. Before this point the magic formatter returns "0" for zero and probably already handles nan and inf. Tests should check that the magic-number output stays the same for negatives, very small and very large exponents, and values whose trailing zeros get stripped.